The three class lists of report texts (the class report texts with their texts, the blank collective form, and the filled-in report texts) can only be printed. There is no way to look at them on screen before committing paper. Each confirmation prompt also has to be answered first. Today a printed list also carries no job name. The printed list should appear as a document named after the class. Each of the three lists should be viewable in a preview that shows exactly what would be printed, starting from the current student, without asking the confirmation question.

Right now Zeugnistextbefehle holds a reference to the whole Hauptsteuerung. Inside Drucke it asks it for the class state, the print settings and the publisher from the settings. It works out the first student by clamping AktuellerSchueler at zero and then calls DruckeZeugnistexte directly on the surface. Nothing opens a named document around the print. There is also no second path that could draw the same list somewhere else. Depending on the main controller also makes the command awkward to reuse from a preview.

I'll pass in a narrower DruckKontext instead. From it I take the class, the print set and the publisher, and I add a Druckvorschau that the command draws into. The drawing step is the same DruckeZeugnistexte call, given whatever DruckFlaeche the preview hands over. The printed output and the previewed output then can't drift apart. The clamping of the first student moves into ErsterSchueler. The name moves into Sitzung, built with SitzungFuerKlasse("Zeugnistexte", …) from the class of that first student. Printing wraps the call in a DruckSitzung using that name. The preview opens under the same name on A4 portrait. The three preview entry points pass the same selections as the print commands: {true,false}, {false,false} and {true,true}. None of them shows the confirmation.

The constructor signature changes, so the test fixture has to build the command from steuerung.Druckkontext() and give it a recording preview. The other print commands are probably being moved the same way, and the main window's wiring still needs a look. The test should check three things. First, printing the filled-in list with AktuellerSchueler = 1 records exactly one session, "Zeugnistexte-BS 11a". Second, the preview leaves the message log empty, opens under the same name, and draws the same text sequence as the print. Third, the collective-form and class-text previews each start with the right heading, ZeugnistextUeberschrift(false) and ZeugnistextUeberschrift(true).